Several end-to-end test files have drifted from the project's formatter style. Argument lists are wrapped by hand, lambdas passed to eventually() sit on odd lines, and some lines run past the column limit. In the logger E2E test, the simulator option list in startSim, the eventually() check in the SIGINT/SIGTERM test and the Child construction in the random-kill test are all laid out differently from what the formatter produces. The goal is to bring these files to the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In the logger E2E file, startSim builds its option vector with hand-aligned columns that do not match the formatter's binpacking. The formatter wants the elements reflowed into evenly padded columns, which splits flag/value pairs such as "--drift" and "0" across lines. The eventually() call in SigintAndSigtermEndTheRunWithTheFileWhole has the lambda body and the 3000 timeout crammed around the closing brace. The Child construction in KilledAtRandomMomentsTheFileHoldsOnlyWholeRecords wraps the string vector in the middle. None of this is wrong. It just differs from what running the formatter gives.

I will take the formatter's output exactly and not hand-tune it. Keeping flag/value pairs together would read better, but the formatter would undo it on the next run, and the point is to make format checks stable. A clang-format off block around the option list is possible, but it adds noise for little gain. The same reflow applies to the other test files: wrapped conditions, long string literals split into concatenated pieces, a macro's trailing backslashes realigned, a one-line SetUp, and byte tables rebinned to fewer values per line.

The work is whitespace and line breaks only, apart from one long string literal split into two adjacent pieces. Apart from that split, the token order, the strings, the 3000 ms timeout and the simulator options must stay identical. The split string literal in the binding test concatenates back to the same text. The existing tests are the check. They should pass unchanged, and a format check over these files should report nothing. No new test is needed.